The infix-to-postfix translator and the postfix evaluator each keep their own idea of which operator and function names exist. The evaluator has a private list of packed names, and the translator compares strings for precedence and asks a separate function-name check. Adding or renaming a function means editing both places, and they can quietly disagree, so a name could be accepted by one and rejected by the other. I want one shared vocabulary of tokens that both sides recognise the same way, with the same precedence, results and "Bad token in Evaluate" error as today.

Right now the evaluator defines its own `Op` enumeration: the five binary operators, the function names from SIN through ACTANH, `Variable` for "XX", `Negate` for "(-)", and `Unknown`. `lookUp` rejects an empty token, one longer than six characters, or one with a character above 0x7F. Otherwise it packs the characters into a 64-bit key and scans the `Names` table for an equal key. `DoEvaluate` switches on the result: `Unknown` throws `EngineError` with `BadToken`, `Variable` and `Negate` are handled inline, the binary operators go to `applyBinary`, and everything else is handed to `evaluateFunction`.

The translator recognises the same names in a different way. `Precedence` tests "+" and "-" for 1, "*" and "/" for 2, "(-)" for 3, "^" for 4, and then `isFunctionName` for 5. The name scanner uppercases identifiers into a heap string bounded by `LongestFunctionName`. That gives two lists that must stay in step by hand. The evaluator's default branch assumes any token that is not `Unknown`, `Variable`, `Negate` or a binary operator is a function, so if the two lists ever diverge, the translator can emit a name the evaluator treats as a bad token. It can also work the other way, with the evaluator accepting a name the translator never produces.

I plan to move the enumeration and its lookup into one shared header that both files include. The enum becomes `Token`, `Unknown` becomes `None`, and the lookup becomes `tokenOf`. The translator then gets precedence from a switch on the token, and function-ness from `isFunction(named)` in place of `isFunctionName`. I considered keeping the evaluator's private table and having the translator call into it, but that still leaves two vocabularies. A single header removes the drift. The evaluator's switches change only in spelling, so `evaluateFunction`, `applyBinary` and the domain checks behave exactly as before.

There are some edge cases to get right. `isFunction` must be false for `Add` through `Pow`, `Variable`, `Negate` and `None`. Otherwise "XX" would suddenly get precedence 5 in the translator. In the translator, a name longer than `LongestTokenName` leaves the uppercase view empty, so `tokenOf` on an empty view has to return `None`, just as `lookUp` did. The uppercase buffer should be a fixed array of `LongestTokenName` characters, which is fine because the copy only runs when the name fits. Non-ASCII names still have to map to `None`. The error text for an unknown token in `DoEvaluate` stays "Bad token in Evaluate: " followed by the token.

Other code has to change with this. The translator drops its include of the function-name header, and that header's remaining users still need a look. `LongestFunctionName` gives way to the shared length constant. While I'm in the translator loop, it peeks at the operator stack through `GetPopValue`, which returns a copy. Reading the top by reference through `PeekTop` is probably cheaper there, since precedence only needs the text.

Tests should pin down a few things. Every function name should round-trip through translation and evaluation, in mixed case, and give the same values as before. `Precedence` should return 1 through 5 for the operators, "(-)" and the functions, and 0 for "XX", "PI" and unknown text. An unknown or over-long token should still produce `BadToken` with the same message. Expressions like "-x^2" and "2^3^2" should keep their present results. A one-shot benchmark of translating and evaluating would also show whether shared lookup costs anything.